Our UTF-8 decoding accepts overlong forms. A byte pair such as C0 8A decodes to a line feed, and C1 9C to a backslash, even though no well-formed UTF-8 encodes them that way. A registry file holding such bytes can therefore yield key names with line breaks or path separators that checks on the raw bytes never saw. Decoding should be strict: every malformed sequence becomes a single U+FFFD. Callers such as the registry loader also need a way to ask whether a byte string is well-formed UTF-8 throughout. Then a file that is not can be kept aside instead of overwritten at exit.

Today `to_utf16` reads a lead byte and picks a length of 2, 3 or 4 from its high bits, then folds in continuation bytes. A sequence that runs past the end falls back to length 1, and a bad continuation byte stops the sequence at that byte. Only after assembling the value does it reject surrogates and anything above 0x10FFFF. It never compares the value with the smallest one that length may carry. So C0 8A comes out as U+000A and E0 80 AF as '/'. Lead bytes C0 and C1 get no special treatment either. They simply produce overlong values that pass.

My plan is to move the per-character work into one helper in an anonymous namespace, `decode_one`. It returns an optional code point and reports through an out-parameter how many bytes it used. It keeps a `smallest` for each length (0x80, 0x800, 0x10000) and rejects values below it, along with surrogates and values past 0x10FFFF. `to_utf16` then becomes a loop that substitutes U+FFFD for an empty result. I prefer this to adding an overlong check inside the existing loop because the registry also needs a plain yes/no answer about whether a byte string is well-formed. That check, `is_utf8`, should use exactly the same rules as decoding. If the two ever disagree, the loader could accept a file whose names then decode differently. Returning an optional makes the malformed case explicit instead of relying on the 0xFFFD sentinel. That sentinel would also be ambiguous, since EF BF BD is real text and must count as well-formed.

On how much input a malformed unit consumes, I follow the rule stated in the helper's comment. The lead byte plus the continuation bytes that follow it form one unit, up to the first byte that is not a continuation. A broken sequence such as E4 B8 'x' still keeps the 'x'. A sequence cut short at the end of input now consumes its trailing continuations as one unit, where the old code gave length 1 and let each stray continuation become its own replacement. Stray continuation bytes, and lead bytes from F8 up, remain one unit each. A lead like F5 goes down the four-byte path and fails the range check.

The header needs the `is_utf8` declaration and a note that `to_utf16` is strict. The registry loader probably needs to call `is_utf8` so that lines carrying overlong bytes are skipped. The flush path should then move the original file aside rather than overwrite it. That also covers a file in UTF-16. Both still need a look where the registry reads and writes its file. `find_entry` in the volumes code decodes host names through `to_utf16`, so overlong names there now come out as replacement characters too.

The wide-text tests should keep the existing cases and add new ones. These are an overlong line feed inside other text, an overlong backslash, an overlong slash in three and in four bytes, an F5 lead, and the two stray bytes 80 FF giving two replacements. Each case should also record whether `is_utf8` accepts it. Only the valid surrogate pair and EF BF BD are well-formed, plus an extra plain-text check with Latin and CJK characters. The round trip through `to_utf8` must stay stable.

At the registry level, a test should load a file with overlong forms in key names. It should check that those lines are skipped and that no key named "Line" or "Split" appears. It should also check that, after a flush, the untouched original is kept aside and the event is logged.